Several COM objects that Word calls late-bound each hand-write the same QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo boilerplate. The add-in's Connect object, the command-bar click sink and the test fake add-in each carry their own copy. The copies have already drifted apart in how they treat null out-pointers. I want one shared definition so these objects behave the same and each class keeps only its own dispatch logic.

Today Connect derives from RefCounted and IDTExtensibility2. It answers QueryInterface for IUnknown, IDispatch and IID_IDTExtensibility2, forwards AddRef and Release to addRef and release, reports a type-info count of zero, and returns E_NOTIMPL from GetTypeInfo without clearing the out-pointer. ClickSink does nearly the same but does clear it. FakeAddin checks no out-pointers at all. The only real difference between the three is the interface type and the extra IIDs QueryInterface accepts. So I'm putting a template base next to RefCounted that takes the interface and a pack of IIDs and checks each IID with a fold. Each class then inherits from it and keeps only GetIDsOfNames and Invoke.

I'm choosing a template base over a macro or a free helper. It keeps the overrides type-checked, and the static_cast to Interface* stays correct for dual interfaces. The shared version has to settle the null cases. It returns E_POINTER for a null object or count pointer and clears info in GetTypeInfo. Connect's constructor and destructor, which track the object count, stay unchanged. Tests should check that QueryInterface succeeds for IUnknown, IDispatch and the listed IID, fails for anything else, and that the reference count stays balanced.